The main window class is still called Form1, a name that says nothing about what it is. It is being reworked into a view of a filing service that runs on its own thread, so it should get a descriptive name. Code and tests that refer to it need to follow.

Today Form1 owns everything. It creates the processor, drives a one-second polling QTimer through main(), and hands inbox files to the filing thread. It is becoming a plain view that binds to a FilingService running on its own thread and sends that service commands. A name left over from a form designer no longer fits, so the class and its header become MainWindow, in window/MainWindow.h.

In this tray test the only coupling is the include, the form_ member type and the make_unique call. The test only shows the window, waits for it to be active and finds its QSystemTrayIcon child. None of that depends on the polling, so nothing else in it has to change. Other tests that call main() directly or stop the "Timer" child are a different matter: they probably need their own stepping helper that runs the service's step on its thread. The tray test should still find exactly one tray icon on the renamed window.